The viewer redraws the whole picture whenever anything in it changes. On a software renderer every frame costs as much as drawing the world, and things that move on their own (rocking ships, flames, the sea's frames, the idle spin, marks) keep forcing those frames. That slow, self-driven motion should be drawn on a steady, film-like beat rather than at every tick. Dragging the camera must still update at once. Separately, the main window can't be resized today. It should be able to grow, and HUD texts should keep their place and size relative to the picture.

Today InvalidateIfChanged() computes one pictureSignature over the scene and camera. It compares that against m_requestedSignature and invalidates whenever the two differ. That lets an idle viewer rest. But the single hash can't tell a camera move from a ship rocking or a flame flickering, so every self-driven change probably costs a full frame. The cheap fix would be a flat rate cap, but that would make a dragged camera lag behind the hand, which is the one case where latency shows. So I want the signature split into a view half and a scene half (pictureSignatures returning PictureSignatures). The decision goes into a small FramePacer owned by the viewer and replaces m_requestedSignature. A changed view half is drawn immediately. A changed scene half is drawn at most every MotionInterval seconds, 1/24 by default, on a steady beat.

Time comes in as the cadencer's own seconds, so InvalidateIfChanged takes a sceneTime. GLCadencer1Progress has to pass its newTime instead of ignoring it, and tests can drive the pacer with synthetic ticks without a clock. The edge case that matters is an animation that stops between beats. Its last state must still be drawn once the interval passes, or the picture freezes one step short. An exposed or resized window must also draw regardless, so the pacer gets a forget().

For resizing, the form drops setFixedSize and enables its scaling. The OnScaled callback sets a new HudScale on the viewer. The viewer's target() multiplies pixelRatio by HudScale, guarded against non-positive values, so HUD units track the window factor on top of the screen's ratio. The camera's cursor offset must then be measured in layout pixels rather than raw window pixels. Tests should pin down the pacer rules: a camera change is due at once, two scene changes within one interval give one frame, and the final state arrives after the interval. They should also check that picking cells still works at a factor of 1.6.